Three things in the edit list need fixing. The load progress bar means nothing: it counts records modulo 100, so it wraps around instead of showing how far the load has got. When the list first loads, or reselects a row after a record changes, the row gets selected but the window's row-changed handling never runs, so whatever the window shows for the selected record stays empty or stale. And the wrapped text column has no per-row value, so it cannot be sorted, grouped or searched by its full text.

Today `SetQueueColumns` fills `row.values` only for fields with a `FIELDID` of at least 1 that are not text. The text column's slot is left at its default. That column is drawn as wrapped continuation lines, but sorting, grouping and searching read the slot values, so they see nothing for it. I want every field with an id to get a value. For the text field that has neither a `value` nor a list `column`, the value should be the whole text from the `TEXTFIELD` callback, or an empty string when there is no callback. Every other field keeps using `fieldValue(f)`.

Both `loadChunk` (on the first chunk) and `reselectAfterChange` call `SelectRow`, and that skips the overridable hook. Calling `TakeNewSelection` instead sends the selection through the path a window overrides, so it fills its display of the selected record at once. The test subclass should override `TakeNewSelection` and record the `ShortName` of each record it sees. A test can then check that the first row loaded, and the row reselected after an edit, both reach the hook in order.

For progress, `advanceProgress` currently does `(m_progressValue + records) % 100`, which is noise. I'll give the source a virtual `expectedCount()` that returns -1 when the count is unknown, and have `advanceProgress` turn the running total into a percentage of it. Counting a table may be slow, so the first chunk must show its rows before any count is made. That is why the count is taken only on the second call, and the first call just adds to the total. A count of -1 is clamped to 0, and 0 switches the bar to an indeterminate range rather than dividing by zero. The percentage is capped at 99 because the count is only approximate. `showProgress` has to reset the expected count to -1, so each load counts again. One edge case: a first chunk of zero records leaves the "first" condition true on the next call, which only delays the count.

Alongside this, the header needs a `m_expectedRecords` member and comments on `m_progressValue`. The source interface needs `expectedCount`, with overrides for the table source and the in-memory source. Tests should pin down that the text column sorts by its whole text, and that the progress value stays within 0 to 99.